The report viewer dialog has its own private way of swapping out the open-file dialog and the warning box during tests, with static hooks on the dialog class. The shared window support code already does the same job for notice and confirmation boxes. So there are now two separate mechanisms, and tests have to know which class owns which hook. I want the warning box and the open-file dialog to be answerable through the same shared, test-replaceable entry points as the other boxes. Then every view, and every test, uses one mechanism for modal dialogs instead of each view growing its own.

Today subDialog_report keeps an anonymous namespace with two static std::function slots, openFileOverride and warningOverride, plus askForFile and warn wrappers. These call the stored handler when one is set and otherwise fall through to QFileDialog::getOpenFileName or QMessageBox::warning with an OK button. The class exposes setOpenFileHandlerForTests and setWarningHandlerForTests as statics, and its header declares the OpenFileHandler and WarningHandler aliases. showReport calls warn when readReport fails. on_pushButton_reportOther_clicked calls askForFile with the reports folder under the current path and reportFilter().

This duplicates what windowsupport already does for noticeBox and confirmBox. The support code is moving to windowkit, and its separate override slots are being folded into one Overrides struct that also holds warning, openFile and saveFile handlers. It also gains free functions: warningBox, openFileDialog and saveFileDialog. They behave just like the local wrappers, so the dialog can drop its private hooks and call them directly. I could keep the class statics as thin forwards to the shared setters, but that keeps two names for one thing, and the test fixture is simple to switch. So I remove them from the header and the source. That also lets the QFileDialog and QMessageBox includes go, and the globals and windowsupport includes change to their windowkit paths.

The behaviour has to stay the same. The warning still uses the title "ERROR" and the text "read file error:%1". The open call passes caption "open", the same folder and the same filter. An empty path from a cancelled dialog still returns early. The shared handlers reset with an empty function, just as the old ones did, so tearing down a fixture still restores the real dialogs.

The report viewer test fixture now calls the free setWarningHandlerForTests and setOpenFileHandlerForTests, and it includes windowkit/windowsupport.h. The test should still check that a failed read records exactly one warning with the expected title and text. It should also check that the open request records the caption, the folder and the filter. Any other callers of the old class statics still need a look so the build stays clean.